When links are kept, looking up an item that turns out not to be a link asks the file system about it twice: once with lstat, then again through the ordinary lookup. On large trees that doubles the calls for nearly every item. If the item changes in between, the two answers can also disagree. The lookup should describe a non-link item from the single answer it already has.

FindLink calls lstat first. When S_ISLNK says the item is not a link, it hands off to FindFile, which calls stat on the same path and builds TFindData from that second result. For a non-link, lstat already returns what stat would. So the second call only costs time, and it opens a window in which the path can be swapped, for example for a link, so the entry would describe something other than what lstat saw. I want to move the body that fills TFindData out of FindFile into a helper in an anonymous namespace that takes the path and a ready stat. FindFile keeps its own stat and calls the helper. FindLink passes its lstat result straight to it. Making FindLink call FindFile with a preloaded stat would change FindFile's signature for every caller, so a private helper is cleaner.

The link branch, with readlink and its re-read, stays as it is. The walker's Insert makes the same saving: it reuses the walk's stat and calls stat again only for links. A test should check that FindLink and FindFile give identical TFindData, name and attributes included, for a regular file and for a folder.